The schema for controller snapshots does not cover the diagnostic and log text that a controller capture now records. It also has no way to say whether a capture was started. The per-drive long-command records are described with the wrong numeric fields, "milliseconds" and "lba", when each record actually carries start, end and time-stamp values. Update the schema so captured controller data with these fields validates and round-trips correctly.

The kSchema table maps dotted paths to kinds and space-separated field names. Today the "controllers[]" text row lists driver, model, serial, statsText, the version strings and so on, but has no entries for the diagnostic or log dumps. No flag row exists for controllers at all, so a boolean saying a capture began cannot be described. For "controllers[].drives[].longCommands[][]", the number row names milliseconds and lba. That does not match what a long-command entry holds, which is a start, an end and a time stamp, plus the command list that already has its own row. A validator or serializer driven by this table would probably reject or drop the real fields.

The fix is to extend the existing rows rather than add parallel ones. I add diagText and logText to the controller text row. I add a separate kFlag row for captureStarted, because a flag is its own kind and cannot sit in a text or number row. I replace the long-command number fields with start, end and timeStamp. That number row carries no explicit bounds, and I leave it that way. Whatever produces these records probably needs to be checked so it emits matching names. A test should feed a controller with diagText, logText and captureStarted, and drives with long commands carrying start, end and timeStamp. It should confirm they are accepted, and that the old milliseconds and lba names are no longer recognized.